Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and there are stray two-space comment gaps and empty catch bodies. In the org-tree generator, the call that appends an organization row and the loop header that walks children both overflow the limit. The code should be reformatted to the agreed style so formatting checks pass and diffs stay clean. No behaviour should change.

In GenerateOrgTree the addOrg lambda builds an organization row in one long call. It passes the code, the parent, a name made from "党组织" plus the code, a category of "111" when the parent is empty and "631" otherwise, and the running written counter. The for loop over children has a long header too: it checks c against kChildrenPerOrg and inBranch against shape.branchSize, then advances both c and section through NextOrgSection. Both lines exceed the width the formatter enforces. The fix is to rewrap them the way the formatter would. For the append call, the row list starts on its own line, with the category ternary and the counter placed together. For the loop, the break goes after the condition, so the increment clause sits on a continuation line.

The other files get the same treatment: wrapped calls, sorted includes, one-line short functions, and collapsed empty catch blocks. It is tempting to tidy the logic while I'm here, for example the ++written side effect inside the argument list. I won't. Argument order and evaluation must stay exactly as they are, so the tokens stay the same. A test only needs to confirm the build still works and that a formatter check reports nothing for these files.